Saving output files behaves badly at the edges. A save over a pipe or device opens it and can hang. A target name near the length limit fails because the temporary name is longer. Saving into a folder that cannot hold files, like /proc, reports "not found". A write-protected file is replaced anyway, and a replaced file loses its owner. When a command writes two outputs, such as a sweep's CSV and plot, a failure on the second leaves the first already overwritten. The same file can be named for both. Ctrl-C mid-save can leave hidden temporary files behind. Saves should refuse clearly and leave no trace.

Today WriteWholeFile stats the target and refuses a folder with EISDIR. Any other non-regular target, such as a FIFO or device, is opened O_WRONLY and written in place, which can block forever on a pipe with no reader. A regular or missing target gets a temporary file beside it named "." plus the target's name plus ".XXXXXX". The code then fchmods it to the old mode, or 0666 under the umask, writes it, fsyncs it, and renames it over the target. Every error goes through Fail, which maps the errno and reports it to the shell at once. That design is the root of several problems. The temporary name is eight bytes longer than the target's, so a 255-byte name cannot be saved. An ENOENT from mkstemp in /proc reads as "not found" though the folder exists. A read-only file is silently replaced because only the folder's permission matters to rename. The new file belongs to the writer, so the owner changes.

The bigger need is that writes are independent and report eagerly. RunSweep calls WriteWholeFile for the CSV and then for the plot, so a plot failure leaves a new CSV beside an old plot. It also cannot tell that --csv and --plot are the same file. So I want a set of files that are staged first and committed only when all are staged. I will call it CFileSet, with Stage and Commit. A failure while staging discards every temporary file and reports once. Commit then renames each temporary file in turn. Renaming is the cheapest step to fail. If one rename does fail, the already-renamed targets stay replaced and the remaining temporaries are unlinked. WriteWholeFile becomes a one-file set, so existing callers keep their behaviour.

For the staging itself, I refuse any non-regular target as NotRegularFile rather than opening it. I check faccessat with W_OK and AT_EACCESS so a protected file stays, as with cp, while root can still write it. The temporary file takes a short fixed pattern, ".ztlXXXXXX", so it fits wherever the target's name fits. It gets the old owner via fchown before fchmod, because changing the owner may clear set-id bits. A failed chown is tolerated. A mkstemp ENOENT in a folder that stat says is a directory becomes AccessDenied.

Signals are the other leak. The set blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT from construction until Discard. Then the temporaries are already gone or renamed when a pending signal is delivered on restoring the mask.

For same-file detection I compare device and inode when both exist. Otherwise I compare a spelling: the folder's realpath plus the name, following symlinks, even dangling ones, up to a depth of 40. RunSweep checks this first and exits with 2. The picture writers must encode in memory and stage bytes. An empty encoding means the encoder ran out of memory and is reported as Other. WriteOutputPicture's callers probably all need the file set passed in. The loaders get EINVAL for non-regular inputs, which should map to NotRegularFile too.

Tests should pin each refusal's cause and reported name. The cases are a 255-byte name succeeding, a 256-byte name failing, a missing folder, a file used as a folder, a folder target, a FIFO with a waiting reader, /dev/null, a symlink loop and /proc. Afterwards the pipe and link must be intact and no hidden entries left. Further tests should cover mode and owner kept on a protected file, and no temporaries left after a signal during a save.